The catalogue test only checks that every graph builds, has supersteps and has at least one expectation. That is too weak now. The run reads back and watches memory only around a graph's expectations, so a graph that writes bytes it never declares as expected, or that declares the same bytes twice, slips through without a signal. I want the catalogue test to fail for either case, per graph and per physical tile, and to name the graph and tile. That keeps the expectations an exact description of what each graph writes.

Today the catalogue test builds every graph in graph_catalogue(). It asserts that the plan exists, that program.supersteps is non-empty and that expectations is non-empty. Nothing compares the expectations with what the plan actually writes. The watched-memory machinery now puts guards and alias sentinels around the written data, derived from the expectations. So a write that falls outside every expectation gets either misreported as a stray write or missed, depending on where it lands. Two overlapping expectations are ambiguous too. The catalogue is the right place to catch this, because it covers every graph at once.

I work out what a plan writes from three sources. The first is host inputs, at their address for bytes.size(). The second is each codelet's declared outputs, on the codelet's tile. The third is each exchange transfer's receivers, at the receiver address for the transfer length. The tile numbering differs between them. HostInput and TileExpectation carry logical tiles, while codelets and receivers already carry physical tiles, because the graph code builds them through physical_tile. So I map inputs and expectations through physical_tile and key everything by physical tile in a std::map. I put this in a small written_ranges helper.

For the checks I reuse the range helpers from ipu_runner/byte_ranges.hpp. I don't hand-roll interval logic. If the expectations on a tile never overlap, the total_bytes of their merged_ranges equals their raw total_bytes, and any overlap makes the merged total smaller. For coverage, ranges_without(written, expected[tile]) must be empty. Indexing expected[tile] default-constructs an empty list for a tile with writes but no expectations, which correctly reports everything on that tile as uncovered. I don't require the reverse direction. An expectation over bytes nothing writes can still be legitimate, for example reading back an input, and the inputs are counted as writes anyway. I drop the non-empty check on expectations. Any graph that writes something now needs covering expectations, so that check adds nothing.

The relay graph likely breaks this check as it stands, since one transfer per tile over the settings' single range may not match how its expectations are split. So relay_transfers and transform_codelet move to per-range ByteRange inputs, one transfer per tile and scenario range. The renamed test should pin down both failure messages: one with the graph name and a physical tile for an overlap, and one for a write outside the expectations.